Components in a play-in-editor session never tick. Once play starts, nothing calls a component's per-frame tick, so gameplay that relies on ticking does nothing. Playing components should tick once per editor frame in the play world, with the play world as the current world. They should tick in tick-group order and honour each component's enabled state. The editor level itself must not tick, and nothing should tick after the session ends.

Right now the world has no per-frame step. The editor's Tick ends or starts sessions and fires timers, but no component's tick is ever invoked. I give the world its own Tick and have the editor call it for the play world only, swapping GWorld to the play world for that call. I count frames in GFrameCounter so a test can tell one frame from the next. The world returns early unless it has begun play and has a persistent level. I first gather the candidate components: valid, begun play, bCanEverTick, on actors that have begun play. I do this before ticking because a tick may spawn or destroy actors. Then I loop over tick groups from TG_PrePhysics up to TG_MAX, re-checking validity, begun play and IsTickFunctionEnabled for each component before calling TickComponent.

This is a simple ordered walk, not a full tick-function graph, which seems enough for now. Components spawned during a tick only start on the next frame. Components also need PrimaryComponentTick, TickComponent and SetComponentTickEnabled, and BeginPlay registers the tick function. The test should pin down several things. The editor level does not tick. A session ticks in its first frame, and a later group runs after an earlier one even when created first. The delta, current world and frame are right. Enabling a component on its play copy makes it tick, and disabling one stops it. Nothing ticks after the session ends.